Reading a large configuration script builds an index of device names, and that index keeps every entry in one contiguous block that doubles as it grows. For big scripts this block gets large enough that the C library returns it to the system after every read, so each repeated read pays to obtain that memory again. The index should avoid needing any single large block, so repeated reads of large scripts stop churning memory. Look-up behaviour must stay exactly as it is: names match case-blind, "cpu" and "mmu" mean the system, and the first device in list order wins.

Today `NameIndex` is an open-addressing table in a single `std::vector<Entry>`. Its size is a power of two and it is kept at most half full. `grow()` replaces it with a vector of `max(64, size * 2)` slots and re-inserts every live entry. `slotFor` probes linearly from `CaseBlindHash` and compares with `equalsIgnoreCase`. Each `Entry` carries its own `name` view, and a null `device` marks a free slot. The design avoids a heap block per device, but with many devices the one vector becomes large. Large allocations are probably served and released straight to the system, so each read maps and unmaps that memory again.

Keeping the vector alive between reads would avoid that, but the index belongs to a single read, and a persistent buffer would need its own lifetime and reset rules. I would rather use an `std::unordered_map<std::string_view, Entry, CaseBlindHash, CaseBlindEqual>`. Its nodes are small allocations that the allocator recycles, and the bucket array is only pointers. The key is `device.name`, which the comment already relies on. Those names stay put for the whole read because reading never removes or renames a device. `Entry` therefore drops its `name`, and with no free-slot sentinel `rank` and `device` need no defaults. `add` becomes `try_emplace`, overwriting only when the new rank is lower. As before, that overwrite resets `lastUnitLine` to `kNoLine`. The key keeps viewing the first device's name, which matches case-blind, so that is harmless.

Look-ups far outnumber inserts, so I want sparse buckets. `kSparseLoad` currently lives next to `ModelTable`. It moves beside `CaseBlindEqual` so both places can use it, and the comment explaining why sparse buckets help moves with it. `ModelTable` then still calls `max_load_factor(kSparseLoad)` with the constant from its new home. In this file, `<utility>` goes because `std::exchange` is no longer used, and `<unordered_map>` comes in. `used_`, `slotFor` and `grow` disappear.

There is a side benefit. `find` hands back an `Entry*`, and the old `grow()` could invalidate it if an `add` happened later. References into an `unordered_map` survive rehashing, so a kept pointer to an entry stays valid. The early `slots_.empty()` check also goes, since `find` on an empty map simply misses. The "cpu"/"mmu" short-circuit stays ahead of the map look-up.

Tests should cover the following:
- When two lists hold devices with the same name, the device from the list earlier in `kFindOrder` wins regardless of insertion order.
- A later, lower-rank replacement resets the unit-line chain.
- Names are found regardless of case.
- "cpu" and "mmu" resolve to `config.system`.
- Unknown names return null.
- Every device is still found when there are well over 64 of them, enough to force rehashing.
- An entry pointer taken early is still valid and correct after many more adds.